Some lines in the log journal source run past the project's line-length limit: the refusal message builder and the loop condition in LogJournal::write_refused that merges contiguous entries. They should be wrapped to fit, with no change in behaviour, so the formatter check stays clean.

In refused_text, the returned message is one long concatenation of the path, the reason and a fixed Chinese suffix. In LogJournal::write_refused, the while condition checks that each next batch entry starts exactly where the previous one ends, at plus bytes.size(), and it sits on one very long line. Both overrun the column limit. This is purely a layout problem. The files around it get the same treatment: includes sorted, trailing comments aligned, and a long append_log call in a test wrapped.

I'll break the concatenation before the suffix literal and break the condition after the && so the comparison stays on one line. I'm not splitting the message string itself, so the logged text stays byte-for-byte the same. The merge logic is untouched, including the bound check on last < batch.size(), which still comes before the indexing. No new test is needed. The existing tests for refused writes and threaded appends should keep passing unchanged.